The build-time check on the factory preset table catches duplicate names, but it still accepts two presets whose values are identical. The page identifies a preset by its values, so two identical presets would be shown wrongly. The build should fail with a message naming both presets.

Right now presets_valid walks factory_presets. For each entry it compares the name against every earlier entry with strcasecmp and fails on a match. It then checks each parameter against parameter_table. Nothing compares the value arrays themselves. Because the page recognises a preset by its values, two presets holding the same values would be indistinguishable there, even with different names.

I'll add a second test to the same inner loop over m < n, next to the name check. Comparing whole arrays with std::memcmp over sizeof p.values keeps it short. I'm assuming values is a fixed-size array inside each preset, which should still be confirmed. If the values are floats, memcmp differs from == for signed zero and NaN. That's probably acceptable for a fixed table, but worth a look. The failure text should name the later preset and the earlier one it duplicates. The header comment needs updating too. A test should pin down that a table with two same-valued presets is rejected, and that the current table still passes.